The CE Test is reached in the factory build from Tools > CE Test, and from a CE Test button on the factory window that closes the bench and then opens the test. The GUI test fixture can only simulate the sensor bus on port 1, so nothing exercises the CE test against an instrument. Tests need to be able to add the instrument on port 2, reachable again after an unplug and replug, so the CE test can be driven end to end.

Today the fixture builds a kestasim::SimBus from its options and points KESTA_PORT_1 at sim->DevicePath(). The instrument the CE test talks to has no place in it. I want an opt-in flag, withInstrument, that a test sets before StartBus, the same way wireTimed works. When it is set, the options ask the simulator for an instrument link, and KESTA_PORT_2 points at that link. I point the port at the link, not at a device path, so that a simulated unplug and replug still finds the instrument at the same name. That matters if the CE test reopens the port.

The link needs a directory that is private to each fixture and is removed with it. A QTemporaryDir member, m_links, gives that; its path is the file path of "instrument". Declared as a member, it outlives the bus setup and is cleaned up when the fixture is destroyed. It is worth checking whether the directory should also outlive sim, since members are destroyed in reverse order. Tests that leave the flag off behave as before. A test should pin down that, with withInstrument set, the CE test opened from the menu or from the factory button finds the instrument on port 2.